The synthetic document generator builds every text by drawing whole sentences from a small fixed list, with an occasional rare word and line break. The corpora it produces therefore have a tiny, flat vocabulary: every document repeats the same phrases, and almost every term appears almost everywhere. That is nothing like real documents, where a few terms are very common and most are rare. Search and index behaviour measured on this data, such as posting-list sizes, ranking and term statistics, is misleading. The generated text should keep its style but have a large, realistically skewed vocabulary, including occasional standard and grade codes, and it should stay deterministic.

Right now documentText loops until the text reaches the requested byte count. Each round it picks a random entry from sentences, now and then appends something from rareWords, and sometimes inserts a line break between Chinese characters. The sentence table is finite, so the whole corpus is built from a few dozen recurring strings. Any tokenizer or n-gram index sees a handful of terms with near-uniform, very high document frequency. That skews every benchmark that depends on term distribution.

I want a large vocabulary with a Zipf-like frequency curve. I would rather not hand-write thousands of words. Instead I can build made-up words from characters already in the file: the sentences, subjects, categories and the kind names. I collect the distinct three-byte UTF-8 sequences whose lead byte lies from 0xe4 through 0xe9, which covers the common CJK block, and make sure the two following bytes exist. Then I join two to four of them into each of 20000 words. The vocabulary gets its own fixed-seed Random so the word list never depends on the caller's stream. It is a function-local static, built once. Sampling uses a cumulative array of 1/(i+1) weights and lower_bound on a uniform draw scaled by the total. I build the uniform from random() modulo a large prime, which keeps it within the existing Random interface.

I keep the real sentences for about 40 percent of rounds so the text still reads naturally and the existing rare words and line breaks still apply. The other rounds produce four to ten vocabulary words, and sometimes a code such as a steel grade or a GB/JGJ standard number. Those codes give mixed ASCII and digit tokens, which real construction documents contain. The calls to chance, between and pick have to match how they are already used in this file.

Edge cases: the pool must not be empty, otherwise the modulo divides by zero. It won't be empty given the Chinese sentences, but it's worth a look. lower_bound with u strictly less than the total always lands in range. A test should check that two runs with the same seed give identical text, that the output is valid UTF-8 even around the inserted line breaks, and that term frequencies across many documents are clearly skewed rather than flat.